With the count window now stopping the hand-over when the chosen conditions cannot all be met, the hand-over tests for the "choose from" pool no longer reach the main window. Their pool 01, 02, 03, 05, 08, 13 and 21 can never give six numbers that add up to 130. These tests should still check the summary label, its text and its tooltip.

Two hand-over tests tick Check9 for 1, 2, 3, 5, 8, 13 and 21: the "ChooseFrom" field case and TheChooseFromTooltipListsTheTickedNumbers. They then expect lblSeven to read as enabled and the tooltip to read "01,02,03,05,08,13,21". The tests leave Check5 as it is. Its condition, probably a sum setting that calls for 130, can't be met by any six of those numbers. So the new check refuses before handOver, and neither the text nor gSummaryChooseFromTip ever gets set.

I could pick a pool that can reach the sum instead. But the exact tooltip string pins these numbers, and changing them would blur what the tests are about. So I untick Check5 in both places and add a comment giving the reason. The "ThePoolNeedsSevenNumbers" test elsewhere gets the same fix. The tests should go on pinning the label text, the tooltip and the stored tip, and nothing more.